Counter numbers are not reliable enough. A counter spelled "ajanda" by one desk and "AJANDA" by another becomes two separate counters, so two desks can be handed the same number. Applying a table's schema restarts its counter from the largest key already written, so a key a desk has drawn but not yet saved can be handed out again. When the counters table cannot be read, callers get 0, which looks like a real number. Counter names should be matched without regard to case. Rows already split by case should be mergeable into one, keeping the highest value. Applying a table must never move a counter backwards. A failed draw should return no number, with the error text available to the caller.

Today `Counters::draw` opens its own transaction when the caller has none, calls `take` with the name exactly as given, then commits or rolls back by hand. `SP_SAYAC_BUL` and `SPREADID2` return a plain `int`, and `reported` turns any failure into 0 after showing the error. The test `NamesCompareExactlyAndCountersStayApart` shows how names are treated now: "ajanda" starts a fresh counter at 1 while "AJANDA" goes on from 5. Since desks and screens spell names however they like, one logical sequence can split into several rows, and each row counts on its own. That is how duplicate numbers appear.

I want every name to reach the SAYACLAR row in one canonical form: trimmed, with only the Latin a–z folded to upper case. I am not using `QString::toUpper`, because the embedded engine's own UPPER folds no other letter. If I folded Turkish letters in C++ but not in SQL, the two sides would disagree. Doing the folding once in `draw`, before `take`, covers `SP_SAYAC_BUL`, `NextCounter` and `SPREADID2` in one place. A case-insensitive WHERE clause would also work, but it would not stop new rows from being created under another spelling, and it would not help the ON CONFLICT upsert.

Rows already written under several spellings still need a single merge that keeps the highest SIRANO under the folded name. Edge cases to handle: a row with an empty SIRANO must not win and must not wipe out a real value, whether it sits on the upper-case row or on a variant. A name that exists only in lower case must still end up as the upper-case row. The merge must also be safe to run a second time: after a draw has raised the counter, merging again must not pull it back down. Unrelated counters such as AJANDA must stay untouched.

The reseed path is the second problem. The old test shows it emptying the UYE counter so that the next `SPREADID2` seeds from the largest key (41) and gives 42. Applying a table probably goes through this path, and it quietly throws away keys that desks have drawn but not yet posted. Instead, applying a table should only ever raise a counter, and only when the keys already in the table have passed it. That calls for an upsert that writes the new value only when the stored SIRANO is empty or lower. A counter at 44 stays at 44, and a hand-written key of 70 lifts it to 71.

For failures I am switching the two routines to `std::optional<int>` and keeping the error text, so callers can refuse to insert instead of using 0. `NextCounter` keeps its `int`. Every caller of the two routines has to be updated; the record-set insert path probably needs to stop the append when no key comes back. I am also replacing the hand-written begin/commit/rollback in `draw` with `TransactionScope`, which reports a failure to start the transaction as well.

The tests should pin down the following. Mixed-case draws share one row, and the table holds three rows afterwards. The merge table covers the cases above, including empty values and a second run. A desk holds keys 42 and 43, and the next draw after the table is applied gives 44. A manual key raises the counter. Desks drawing under either spelling while another connection applies the table repeatedly never receive the same key twice. An unreadable SAYACLAR gives no value, and the error text names SAYACLAR.